There is no way to tell the program how far the carriage can actually travel, so a job that runs past the end of the carriage goes unchecked. The Settings tab should offer a carriage travel length in mm. Leaving it empty should mean "not checked", and it should start empty so existing setups behave as before. An empty value must not be reported as a fault. The value should be saved with the other settings, and older settings files that lack it must still load. Reading a job should also record whether the operator chose mm or inches.

Today `kFields` holds only Job, Move and Motion fields. The Settings tab builds only the Motion ones. `read_motion` walks every Motion-role field and writes it through `field.motion` into `MotionSettings`. `first_fault` runs `value_of` on every field it finds and returns the first message. `stored_keys` gives each field its key, kind and `optional_key`. Every field is assumed to hold a number. An empty frame would probably give a fault from `value_of`, and `make_field` always fills the frame with the design text.

Carriage travel is not a motion parameter, and `MotionSettings` has no member for it. So I won't make it a Motion field with a fake pointer. I'm adding a separate Setting role, and the Settings tab builds both roles and keeps a `travel` pointer. I still guard `read_motion` against a null `motion` so a stray field can't be dereferenced. I'm also not giving the field a default of 600. That would turn the check on for every existing installation and could reject jobs that used to run. Instead the field carries a `may_be_empty` flag. `make_field` clears the text so the field starts empty. The design text "600" stays in the entry only as the example used by its messages. The field is `optional_key`, so earlier settings files without it still load.

Empty has to mean "not set" everywhere. `first_fault` skips a may-be-empty field whose trimmed text is empty, but still reports text that is present and invalid. `stored_keys` passes the flag on in `SettingKey`. Whatever saves and loads the settings probably needs a look, so that an empty value round-trips as empty and isn't treated as a bad number. The check itself compares job lengths against travel in mm. So `read_job` now sets `in.unit` from the "units" combo: index 1 is inches, anything else (or no combo) is mm. The code that uses `unit` and the travel value still needs a look.

Tests should cover these cases:
- An empty or whitespace-only travel field yields no fault from `first_fault`, while text that `value_of` rejects yields its message.
- A freshly built field is empty.
- The travel key is marked both optional and may-be-empty.
- `read_motion` returns the same motion values as before.
- `read_job` reports inches only when the units combo is at index 1.